Batch processing needs a way to apply the current style to each loaded input picture, and today nothing does that. The existing script run assumes the live canvas: it counts a pending effect and works directly on the style's own records, which the executor rewrites with values clamped to the canvas at hand. A batch run has to start from the image exactly as loaded and use only the committed entries. Each entry must keep its own seamless setting. The saved style must stay untouched whatever size the input is, and running out of memory must stop the run cleanly.

RunScript works out n elsewhere, and the header says the run includes the pending entry while an effect waits for Add or Cancel. For each index it sets g_renderIndex, g_seamless from g_seamlessFlags, g_recordScratch and the progress position, and then renders against the live record. That is fine for the editor, but the executor writes clamps back into the record it is given. On a 64 x 32 input, a picture x offset of 200 would be clamped to 63 and stored permanently in the style. A batch run also must not clear or restore anything, because g_image already holds the loaded picture.

So I'll add a separate RunScriptOverImage rather than another flag on RunScript. It takes n as g_effectCount clamped to the range 0 through g_effectList.size(), so a pending entry never runs and a stale count can't overrun the list. Each entry runs on a CloneRecord copy, which is freed after RunEffect. If a clone fails, it calls ReportOutOfMemory, stops, and returns false. g_batchRunning is set for the duration so that picture records are resampled from g_pictureWidth x g_pictureHeight into the layer, and it is cleared on every exit path. The seamless lookup becomes a small helper shared by both loops, since a short g_seamlessFlags must still read as off. Progress uses the same range and final position as RunScript.

The tests need to cover four things. A committed Inversion runs while a pending Clear Image does not. g_batchRunning ends at 0. The record bytes stay identical after a run that clamps. Each entry's seamless byte wins over whatever g_seamless held from the last render, so with the flag on, wrapped pixels all land in the image, and with it off, most are clipped at the edge.